The settings dialogs, starting with Default Recording Duration, read and write the application options through a global accessor. That makes them hard to test in isolation and hides what they depend on. Each dialog should instead work on the options object its caller gives it.

Right now DefaultDurationDialog reads DefaultRecordingDuration from Options() when it builds the time picker. Save() takes Options() again to write DefaultRecordingDuration and the derived DefaultDuration text. The dependency on the options is hidden, and a test can't give the dialog its own AppOptions and check what Save() wrote. I'll have the constructor take an AppOptions& and keep it in m_options. RunDefaultDurationDialog also takes it and forwards it through ExecSettingsDialog. A forward declaration of AppOptions in the header is enough, since the header only stores a reference.

I'm dropping explicit even though, with parent and icons defaulted, the constructor can still run as a one-argument conversion from an AppOptions. The same pattern is going through the file, codec and performance dialogs, so I'll keep the ordering consistent across them: dependencies first, then parent, then icons. Every caller of RunDefaultDurationDialog probably needs updating and still needs a look. A test should build the dialog over a local AppOptions and check two things. The picker should show that object's duration. After Save(), both DefaultRecordingDuration and DefaultDuration should be updated in that object, while cancel leaves it alone.